A translation unit that builds the field tables with designated initializers silences -Wmissing-field-initializers for the whole file. That also hides genuine omissions. The suppression should go, the build should stay free of that warning, and the field definitions should behave exactly as before.

FieldDef gives its scalar members default values in the declaration, such as offset2, firstPage and lastPage at -1. The container members have no initializer: factory, factoryText, factoryBytes and items. The table code names only the members each field needs, and the omitted members without an initializer probably make GCC raise -Wmissing-field-initializers. That is why the other file carries a file-wide pragma.

Removing the pragma is only clean if every member has its own default. So I am giving the four container members empty brace initializers. Their values do not change: a value-initialized std::vector, QString list, QByteArray or QStringList is empty, just as it is when default-constructed. This fixes the cause in the struct instead of muting the warning around every table.

I still need to check that no other member of FieldDef lacks a default, or the warning comes back in a different place. I also need to check the struct is not used somewhere that relies on it being an aggregate in a way these initializers could affect. The build itself is the test: it should compile without that warning once the pragma is deleted. Existing factory and item lookups should give the same results.